A brick's device name is drawn centred under the brick, but a schema's drawn extent ignores it. A long name on a brick near the canvas edge is clipped by "zoom to fit". It can also be cut off in the printed and exported pages and overflow the scroll range. The extent should cover every brick name so the whole schema stays visible.

DrawnExtent takes only the schema. It counts bricks with their marks, lines and comments, plus a margin. The name under each brick is the device's name, and that lives in the project, not in the TslSchema. So the extent cannot know how wide the footer text is. A name wider than its brick spills past the computed rectangle. SchemaCanvas::SceneRect, ZoomToFit, PaintSchemaPage and ExportSchema then all work from a rectangle that is too small. I could store name widths in the schema, but that duplicates project data and goes stale on renames. Instead DrawnExtent should take the TProject and measure each brick's name itself.

Every caller has to pass the project. In this file that is the paint and export paths, and the canvas uses doc_.Project(). BuildWith should probably not construct a BrickPlacer until a new brick actually needs placing, since the placer files every brick and comment. The GUI test should add a case with a long name on a brick pushed to the right edge. It should check that the name's rectangle stays inside the view after ZoomToFit.